When a radio-mode flat button is set on, the other buttons of its group should clear at once. Today they clear only later, through a posted private message. That leaves a moment where two buttons of one group show checked, and it keeps a Win32-style message alive just for this.

Today SetCheck calls PostUncheckToGroup when the mode is 4 and the check goes on. That method walks the parent's children from the group start mark to the next mark and posts WM_FLATBUTTON_UNCHECK to every sibling except itself. Each receiver catches the CPostedMessage in event() and calls OnUncheckMessage. The delay is the cause of the problem: a GetCheck on a sibling right after SetCheck still returns 1.

I'll rename the pair to UncheckGroup and Uncheck, and call Uncheck directly on each sibling that qobject_cast resolves to CFlatButton. Siblings that are not flat buttons are skipped, which is fine because they never handled the message anyway. Uncheck still returns early when the check is already off. The posted-message branch in event() goes, and so do the includes of posted_message.h and ids.h. Dropping ids.h probably works only because this file no longer uses anything from it, and that needs a check. WM_FLATBUTTON_UNCHECK leaves the ids header. A test should set one radio button on and confirm in the same call, with no event processing, that every other button of its group reads 0 and that buttons outside the group keep their state.